When the meet browse list opens, it starts at the oldest meet, so with a long history the user has to scroll down to reach the current or upcoming meets. It should instead open at today's meet: the next meet from today on, or the latest meet if all are in the past.

The browse constructor installs its event filter, calls setNumberOrder(false) and then updateButtons(). Nothing positions the cursor on TblMeetsShow, so the list opens at the oldest meet. I want a small helper that takes a day value and moves the cursor. I call it after the ordering is set, with today taken from core::DateValue::fromDate(QDate::currentDate()).days(), which matches how MINDATE is stored. TFMeet::loadSettings scans every row for the smallest MINDATE on or after today, because it cannot rely on the order of TblMeets. Here the date order was just chosen, so I probably only need the first row whose MINDATE is >= today. It still needs a check that setNumberOrder(false) really sorts ascending by MINDATE.

Edge cases: a closed or empty table leaves the cursor alone. If every meet is in the past, the last row is used, which is the latest meet. Because the comparison is >=, a meet starting today is chosen. setRecNo is 1-based, so I pass row + 1. Tests should cover meets on both sides of today, a meet exactly today, all meets in the past, and an empty table.